The routine that sets up the correspondence between program variables, input-file columns and array columns is one long function. Its mode handling uses bare numbers (2/3, 4/5, even/odd, 0..5, 99), and one loop mixes column checks, naming, the status screen and menu commands. That makes it hard to read and easy to break when the meaning of a mode changes. I want it reorganised into clearly named steps, with mode tests written in the project's shared mode vocabulary. Callers, prompts, screens, stored settings and results for every mode must stay exactly as they are now.

Today scol2var2 does everything in one body. It chooses a source for the correspondence from intera: 2 or 3 copies the stored readrealsetup, 4 or 5 loads defaults, and anything else keeps the caller's arrays. A value other than 0 or 1 first goes through cinvin against 0..5. nvara is then clamped to be non-negative. For even modes it reads a title. It then loops: it checks file columns into 1..mcolvar and array columns into 1..mrcol, names the columns, and leaves at once in odd modes. In even modes it shows the status screen and acts on the answer until 99, and at the end it writes the result back into s.

What hurts is not a wrong result but the shape. The loop body holds four separate jobs. The mode tests are literals scattered through the code: the "intera == 4" inside the title step only makes sense once you know it already sits under evenmode. Lambdas for jc, jf, setdefault and rcolname capture half the locals. So I want each step as a named piece and each mode test as a question about the mode.

Free functions would need a dozen parameters each, and the steps share state: maxvar, canmodify, isopen, title, ilist. So I will gather the caller's references and that shared state into a struct local to the file's anonymous namespace. It gets one method per step, takemode, readtitle, checkcolumns, namecolumns, showstatus, command, modify and store, plus a run that keeps the old order. scol2var2 keeps its signature and just builds the struct and calls run, so no caller changes. The mode tests go through the predicates of the shared mode header: takesstored, loadsdefaults, takescaller, showsmenu, and the named bounds for cinvin and the exit code. I have to check that those mean exactly 2/3, 4/5, 0/1, intera % 2 == 0, the range 0..5 and 99. showsmenu in particular must agree with the old even test for values out of range and for negatives, since a mode like 6 used to show the menu.

Some details need care. isopen must still be sampled after the mode step, and title must start as "Untitled". In the title step loadsdefaults is fine because only mode 4 can reach it under showsmenu. arraycol becomes a method on mrcol, which never changes, so computing it later is harmless. The array-column name on the status screen is now worked out per row instead of through a lambda. The exit test must stay first in command, so that 99 still leaves even when there are 99 variables. Menu 200 must still default only the added variables. Several methods are const yet write through jcola and namvara; that works only if textarr's call operator is const and hands back something writable, which I still need to confirm.

The cap on nvara must still apply when the mode is out of range, through checkcaller. nvara must be clamped to at least 0 after every source, so that clamp goes at the end of takemode. store still limits s.nvar to mcolvar.

A test should drive every intera from 0 to 5, plus one out-of-range even value and one out-of-range odd value, each with the input unit open and not open. It should compare the screen text, the returned jcola, jfcola, namvara, nvara, nrcol, namrcol and ierra, and the stored setup with what the present code gives. It should also script the menu answers 200, a variable number, 300 and 99, including 99 with 99 variables.